Printing large runs is slow and the PDFs come out bloated. Text widths are worked out afresh on every call, even though blocks are measured before they print and table columns are fitted to all their texts, so the same strings are measured over and over. Switching bold or italic on and off throws away the font's metrics each time. A module picture that appears on many pages is fetched and drawn anew every time, and the PDF stores a separate copy each time. Measuring and picture drawing should cost once per distinct case in a run, and a repeated picture should be stored once in the PDF.

Today QtPrinter keeps a single optional QFontMetricsF in `metrics_`. SetFontName, SetFontSize, SetBold, SetItalic and SetUnderline all reset it, and SetFontSize does so even when the size does not change. TextWidth calls horizontalAdvance on `Printable(text)` every time, with no memory of earlier results. A table that toggles bold for headings keeps rebuilding the metrics and remeasuring identical cells. DrawPicture calls `pictures_(picture.id)` on every draw, so each page gets a freshly made QImage. As far as I understand the PDF engine, it recognises an image by its cache key, so every fresh image is a new object in the file.

I'll key a run-long cache by everything in the font that affects measurement: family, point size, bold, italic and underline. Each entry holds the metrics plus the widths already measured. A font change then only clears a pointer to the current entry instead of destroying the metrics, so toggling back finds the old entry and its widths. The entries live in a std::map, so that pointer stays valid when new fonts are added. Widths are split by the `utf8_` flag, because Printable decodes the same bytes differently in UTF-8 and in the code page. SetFontSize should skip clearing the pointer when the size does not change. Metrics() can stay as a thin accessor, so TextHeight keeps working as it is. The header needs the new members and includes, and its comment should say that `pictures` is asked once per id.

For pictures I keep the QImage of each id for the run and draw that same object every time, so its cache key repeats. A null image is kept as well, so a missing picture is also asked for only once. The test should print four modules of one picture type to PDF. It should check that the picture callback runs exactly once, and that the PDF holds as many image objects as a print of one module.